The statistics that the "Auswertungen" dialog shows cannot be had from the command line. These are revenue per month, bottles and revenue per wine, customers by revenue, and stock with its reach. A grower who wants them in a script or a spreadsheet has to open the window and copy them by hand. The CLI should produce the same four tables for a given period, as columned text, as CSV, or as an Excel workbook. Bad calls should be refused with exit status 2. The bottle list should also be writable as a modern .xlsx workbook, not only as the old .xls format.

Today the CLI can export the bottle list as text or as an old-style .xls table, plus the price lists and addresses. It has nothing for the statistics. The statistics live behind the dialog, which computes them through Auswertung::Berechnen on the library's data for a period. Each view comes out of that as a Tabelle through TabelleVon, and a Tabelle can already render itself as Csv() and as Klartext. The CLI should reuse exactly those pieces instead of recomputing anything. Then the command line and the dialog can't drift apart, and the test can compare the CLI output byte for byte with what the model produces.

The shape of the command follows the help text I'm writing. It is "auswertung --art umsatz|weine|kunden|bestand --von --bis", with an optional --format text|csv|xlsx and an optional DATEI or "-". When no format is given, the suffix decides, the way flaschenliste already works: .csv, .xlsx, otherwise text. Without a file, or with "-", the output goes to stdout. The one exception is the workbook, because binary zip data on a terminal is useless. Asking for xlsx on stdout should therefore be a usage error, and it must not leave behind a file literally named "-". The same rule applies to "flaschenliste --format xlsx -".

The cases to refuse with status 2 are an unknown --art such as "flaschen" and a missing --bis. A period whose end lies before its start gets the message "Der Zeitraum endet vor seinem Beginn". Dates should parse both with and without leading zeros ("1.1.2025" and "07.12.2026"), since users type both. A period with no invoices is not an error. It should print the empty table and a note "Keine Rechnungen im Zeitraum" underneath, with exit status 0. Text output on a terminal is UTF-8, while Klartext is CP1252 like the rest of the model, so it goes through CodePage::Cp1252ToUtf8. Because the empty-period note may follow the table, I only expect the output to start with the converted table, not to equal it.

Besides the command itself, several other things have to change. The help text for flaschenliste needs xlsx added. The capacity note there needs to say that the limits concern only the old .xls format, and that the workbook, like the text file, always holds everything. The save dialog in the main window should offer "Excel-Arbeitsmappe (*.xlsx)" as a third filter. The existing window test's expected filter string changes with it. RebkontorCli gets a private Auswertung handler in its own source file, and it has to be registered in the command list.

For the test, I'll build the expected numbers from the fixture data for 1.1.2025 to 7.12.2026 and assert that there is at least one invoice, so the comparison isn't vacuous. Then I loop over all four views. CSV to a file must equal Csv(), CSV on stdout must equal it too, and text must start with the converted Klartext. For the xlsx file I only check that it starts with the zip signature "PK\x03\x04". A full parse of the workbook would be a different test's job.

The bottle-list workbook gets the same signature check. I test it reached by the .xlsx suffix and also by --format xlsx on a ".dat" file, which confirms the format option overrides the suffix. Its refusal on stdout is checked as well. A separate benchmark for the dialog on the large data set goes alongside, to keep the shared computation fast enough for both users.